The Production menu can record passes, but nothing in the window lets anyone look at that record, send it to the line's server, or see the other stations. Rows do not say who ran the station. Changing the serial field or the state file mid-session can hand out a number a chip already carries. A serial field placed over bytes the loaded image uses is written without warning. Wanted: "Pass Record Viewer...", "Central Record..." and "Central Record Viewer..." entries, the operator's login in each row, no reused serial numbers within a session, and a confirmation before a number overwrites image code.

Today the constructor adds only "Serial Number...", "Serial Number File..." and "Pass Record...". It fills `line_.info` with the host name and version, and nothing else. `UseSerial` parses the text, checks that the field fits the part, and then builds a `SerialAllocator` straight from the field and `statePath_`. So whatever the field's first number or the state file says becomes the next number. If someone retypes the field with a lower start, or points at a fresh or stale state file, numbers already burned into chips this session come out again. Nothing compares the field with the loaded hex image either.

To stop reuse I keep a `highestTaken_`. After each successful `tracker_->PassStarting` I raise it from `tracker_->LastSerial()`. In `UseSerial`, if the field's first number is at or below it, I move the start to `highestTaken_ + step`. A state file can still hold an older next number, so after `Open` I `Peek`. If that is at or below the highest taken, I refuse with a message that names the number, the limit and, when there is one, the file. I could quietly push the file forward, but then the file would no longer match what the operator set up. Refusing leaves the decision with the operator.

For the overlap check I cannot use the live buffer, because passes write numbers into it. So `FileLoaded` copies `Buffer.HexBuffer` into `loadedImage_` before any pass runs. `FieldAllowedOverImage` returns true when no image is loaded, when the user has already confirmed, or when `FieldOverBlank` passes. Otherwise it asks with the failure text plus `kSerialOverCodeQuestion`. The answer is remembered in `overCodeConfirmed_`, so production is not interrupted on every pass. It resets when a new file is loaded or the field text changes. The check runs in `UseSerial`, and again in `PassStarting` for operations whose info says they use the image, since a file can be loaded after the field is set. A "no" there refuses the pass.

The viewers go through `ShowViewer`. It closes any open one, sets `WA_DeleteOnClose` and shows the new one. `viewer_` is a `QPointer`, so it goes null once the window deletes itself. The local viewer opens the database in use, or asks through a new `askRecordToView` hook that tests can replace. The central viewer needs a connection string, so it starts disabled. `SetEnabled` enables it only when the menus are enabled and `central_.conninfo` is set. Accepting the Central Record dialog copies its settings back and re-enables the viewer when a conninfo is set. A non-empty station or operator from that dialog overrides what goes into rows. The operator defaults to `production::LoginName()`.

The tracker probably needs to know whether the image actually sent covers the serial field, so that a row only carries a number that reached the chip. I forward the new `ImageSending` hook to it unchanged. The header also needs the new members and declarations.

Tests should pin down several things. Retyping a field with a start at or below a number already used makes the next number come after it. A state file whose next number falls back gives the error box and leaves the old allocator in place. A field over non-blank image bytes asks once, and declining rejects the field. The same question can stop a pass, and loading a file or changing the field text asks again. Opening a second viewer closes the first. The central viewer's enabled state follows both `SetEnabled` and the conninfo. Rows carry the operator name, including the one set in the Central Record dialog.